Re-cataloguing a volume replaces its rows without any record of what changed. Users want each re-catalog to report which files and folders were added, removed or changed, and those reports must last. The catalog's cleanup must not treat them as leftover volume tables and delete them.

Today `isVolumeTable` rejects names that begin with "msys", "~" or "sqlite_", plus the fixed tables, and accepts everything else. The new change-report tables, such as kestro_change_runs and kestro_changes, would therefore count as volume tables, and the consistency sweep would probably drop them. I want the check to also reject anything `isChangeReportTable` recognises. I am not adding those names to `fixedTables()`, because the report tables only exist once a re-catalog creates them. I will update the header comment to match.

`createLookupIndexSql` names the index "<table>_lookup" and uses IF NOT EXISTS. An index keeps its name when its table is renamed. So if I build the final-named index on the replacement table while the old table's index still exists, the statement silently does nothing. I will add a helper that builds the index named after `table` on `replacement`, and a helper that drops it. The header will state that the old index must be gone first. `createLookupIndexSql` can then just call the replacement helper with the same name twice. Tests should confirm that the sweep leaves the report tables alone and drops only reports whose volume is gone, and that a re-catalog leaves exactly the two report tables beyond the usual ones.